The converter's run report has to be written without giving a false picture of the database. Today nothing lets us build the report on the same disk as its target, spool per-record outcomes to disk instead of holding them in memory, or see a write error that only shows up at close. A full disk or an unwritable report folder should fail the run before any records are committed.

The file wrapper can open, create a uniquely named file, read at an offset, overwrite whole contents and sync. It cannot write at a chosen offset, and it cannot make a scratch file that leaves no trace. Closing happens only in the destructor, so a close error is lost. That matters on file systems that write on close, such as network mounts. The report plan needs all three. Record outcomes go to a spool beside the report, so a large run costs no extra memory. The report is then built whole next to its name, the records are committed, and only the rename remains.

For the scratch file I try O_TMPFILE first, since such a file disappears even if the process dies. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, probably meaning the file system lacks unnamed files, I fall back to createUnique with a dot-prefixed stem and remove the name at once. Any other errno is a real failure and I report it. writeAt loops over pwrite. It retries on EINTR and treats a zero-byte write as ENOSPC, so a short write cannot pass silently. close swaps the descriptor to -1 before calling ::close, because after EINTR the descriptor is gone anyway and must not be closed twice. The header needs matching declarations. Tests should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so a full disk can be faked. They should check that a failing report leaves the output untouched.